When the program cannot create its data folders or cannot write the settings or search history, nothing tells the user, and the changes are silently lost. The application should show the user a message box for such failures, but only once per folder or file, so the user learns why settings or history are not kept.

The main program's startup in main() already routes loader messages to a box and installs the window waiting hooks, then calls InitDataEngine. The storage code is now reporting folder-creation and write failures through a separate storage channel, keyed by path so each one is reported only once. At startup this application sets no receiver for that channel, so those reports would go nowhere. That is why a user on a fresh account, where even ~/.config may be missing, never hears about it.

I'll install the storage sink right after the waiting hooks and before InitDataEngine, because folder creation happens inside that call and reports straight away. Its lambda uses the messages service's Information over QApplication::activeWindow(), the same form the test runner uses. The "once per path" behaviour belongs to the reporting side, so the sink itself only shows the text. The test runner also clears the sink on exit. I should check whether this main needs the same clearing, because messages would dangle if a write fails late in shutdown.